An exchange after a return treats the whole returned credit as cash, even when the original sale was paid by card or internet. That day's cash and card figures then no longer match the drawer and the terminal. The credit should keep the kind each part was paid in, so both figures stay right.

Today PosSession holds the exchange credit as a single Money, m_credit. startExchange takes a Money, and exchangeCredit() hands it back. The session subtracts it in total(), and discountCaption shows it. Sale completion adds the whole credit to nakit. If the returned sale was paid by card, the new sale's breakdown records that money as cash, and the day's cash comes out higher than what the drawer holds.

I am replacing the Money with an ExchangeCredit that carries the nakit, kart and internet parts. ReturnOutcome, the returns window's signal and the point of sale form all pass it through. In the session, total(), exchangeCredit() and the caption use its total(). clearSale resets it with {}. The isZero check in discountCaption still has to work on the new type, so that needs a look. SaleCompletion adds each part to its own kind. Tests should check that the total is still −credit, and that each day's cash and card figures match after exchanges on the sale's day or a later day.